When a window's size comes only from its layout, or the window has a fixed size, scaling it for screens other than 1024×768 goes wrong. Unsized windows scale from a meaningless size, and fixed-size windows keep their old size. Every window should scale proportionally with the screen resolution.

Right now scaleForScreen returns early at 1024×768. Otherwise it takes window->size() and calls resize with width scaled by screenWidth/1024 and height by screenHeight/768. That has two problems. A window that no code has sized yet (Qt::WA_Resized not set) does not hold its real layout size before it is shown, so the scaling starts from the wrong base. I fix this by calling adjustSize first in that case, so the base is the size the layout asks for. Windows that code already sized keep their explicit size as the base.

The second problem is fixed windows. When minimumSize equals maximumSize, resize is clamped and does nothing, so I call setFixedSize with the scaled size instead. I don't want to lift the constraints with a plain setMinimumSize or setMaximumSize, because that would make the window resizable. Other windows still get resize. The child-control loop keeps working on width ratios. A test should check three cases: a layout-only window ends up at its sizeHint scaled, a fixed window ends up at its fixed size scaled and is still fixed, and 1024×768 leaves the window unchanged.